The gateway simulator cannot reproduce a port that disappears just after the checksum record is acknowledged. Because of that, nothing checks that an updater which cannot send the final reset reports the update as failed. The simulator also accepts erase and reset frames with any type, address or count, which hides malformed frames. It should refuse them, as the real bootloader does.

At present, Handle_Frame copies the checksum record's data into program_, acknowledges it, and returns. The Run loop only polls the master fd. The simulator can make the port vanish after a number of writes, but not after the CRC. I want a mode that lets the updater read the CRC acknowledgement and then takes the port away, so the following reset write fails. I will not vanish inside Handle_Frame. Doing that could cut off the Ack before the updater reads it. Instead I record a deadline, vanish_at_us_, set 40 ms after the answer. Run checks it on each pass before polling, logs "VANISHED", calls Vanish() and continues. A value of 0 means nothing is planned. The option needs a field in Sim_Options and a command-line switch.

The 0x04 erase case takes any parameters today. So does the 0x41 reset case. Erase should require type 1 with address and count 0, and should answer Refusal otherwise. Reset should require all three at 0. A malformed reset gets no answer, because a real reset never answers either. Both log "BAD …". Tests should cover those malformed frames, and a sequence test where the reset cannot be sent should check that the update fails and that the log ends with "VANISHED".